When the encoder runs on a render-farm node or in a container limited to one or two CPUs, each encode still sizes its decoder threads and filter graphs by the machine's full core count, and several encodes running side by side each do the same. The box ends up oversubscribed, pictures pile up in flight, and memory and throughput suffer. Every encode should use only its share of the CPUs it is actually allowed. A lone job should still get all of them.

Today `decoderThreads` fixes its ceiling at `av_cpu_count() + 1`, capped at 16. It returns 0, letting FFmpeg choose, whenever the memory budget fits that many frames, and otherwise returns the budget figure with a floor of 1. `buildVideoFilter` and `buildAudioFilter` never set `nb_threads` on the filter graph, so FFmpeg gives each graph a thread per core. None of these look at the CPU affinity or quota the process runs under, or at how many encodes share it. With `maxParallel` encodes at once, each one assumes it has the whole machine.

I'm taking the per-encode figure from a shared CpuBudget header through `threadsPerEncode()`, and the CLI feeds it through `setEncodesAtOnce` and `availableCpus()`. In `decoderThreads` I clamp the budget fit to between 1 and `min(threadsPerEncode(), 16)` and always return an explicit count. Returning 0 would hand the choice back to FFmpeg, which counts every core. The video graph gets `nb_threads = threadsPerEncode()`. The audio graph gets 1, since audio filters take no slice threads and an unset value would still spin up a pool sized to the machine. I'm keeping the memory budget as an extra ceiling because on large frames it can still come out lower than the CPU share.

The CLI clamps the default `maxParallel` to the available CPUs, floored at `kMinParallel`, and tells the budget how many encodes run at once. In watch mode that is `maxParallel`; otherwise it is the smaller of that and the job count, so a single job gets every CPU. Tests should pin down three things: a one-CPU budget yields one decoder thread and one video filter thread, the memory fit still lowers the count below the share, and the result never drops under 1. Whether the GUI path calls `setEncodesAtOnce` still needs a look.